When an excluded stretch is typed with its start after its end, on a measurement that does not cross midnight, it silently excludes the rest of the day. A range that holds no sample also gets saved. Both are typing slips. The screen should reject them with an explanation and save nothing.

Today `on_pushButton_ExcluirTrecho_clicked` reads the two time edits as seconds of the day and fills `range` from them and the reason. It appends the range to a copy of `exclusions` and calls `saveExclusions` without checking anything. A start later than the end is presumably read as wrapping past midnight. That is a real case only when the recording itself crosses midnight. So I need to know whether it does. I take the first and last sample times from `dataRecord->amostra_tempo()` through `Exclusions::secondOfDay`. If both parse (first at or above zero) and last is not below first, the recording stays within one day, and a backwards range is a slip. If the times do not parse, or last is below first, I let the range through. For an empty range I don't write a new check. I reuse `ChartData::excludedRuns` on the times with just this range, so the rule matches what actually gets excluded and shaded.

Both cases show an information box and return before anything is saved. The test should type a backwards pair (7:19 to 7:09) and an empty window (12:00 to 12:30). For each it should confirm that exactly one box appears and that no .excl file is written. A valid 7:09 to 7:19 range should then still save as before.